The new export path that parses a scene and writes a file needs two things it cannot get from outside the settings tree today. It needs the item name a tool node gets in the tree, meaning its model, skeleton and track group name. It also needs the option chosen in the file-settings combo boxes for platform and compression. Both are private to the tree builder or have no way in.

Right now `ModelName` in the settings-tree source holds the naming rule inline. If a node has material entries, it walks `Materials` to the last entry and uses `MaterialName`. That is the material's name, or its texture's name when there is no material. Otherwise it uses the FBX name of the root bone that `FindModelRootBone` returns. The rule is reachable only through a `tree_builder`, and the export operations have a `tool_context`, not a builder. I'll move the body into a public `GetToolNodeItemName` that takes the context and node, and have `ModelName` call it, so the tree and the export path can't drift apart. It returns null when the node has no material entries and there is no root bone or no scene node.

For combo boxes, `GetSettingInt` and `GetSettingFloat` exist, but nothing reads the selected option id. I'll add `GetSettingOptionId` by combining `FindNodeSetting`, which resolves the id up the requester chain, with `GetSelectedOptionId`. The header comment will say it gives 0 when the combo box is missing or has no selection; I still need to confirm `GetSelectedOptionId` tolerates a null setting. Tests should pin down that a material-bearing node takes the last entry's name, that a material-less node takes its root-bone name, and that the platform and compression selections reach the written file.